Today a user can watch a recording but has no way to cut a piece out of it from the main window. They should be able to mark where a clip starts and where it ends while playing, with the I and O keys or from the Playback menu, and then export that stretch. The export item should stay greyed out until both marks make a clip, and all three items should follow the chosen interface language. This lets drivers save just the part of a trip that matters without handling whole files.

Right now buildPlaybackMenu adds play/pause, previous, next, a separator and full screen. It then registers the Left, Right and Escape keys through addKeyAction, which returns a QAction. changeLanguage sets each action's text from pmLoadString. Nothing in the window reaches the clip marks that PlaybackController now holds, or the marked-clip export behind the delegate. PlaybackController::handleKey already maps Qt::Key_I and Qt::Key_O to markClip, and the delegate exposes onExportClip and clipMarks(). What is missing is the menu surface and the shortcuts. I'll put these in a small buildClipCommands called from buildPlaybackMenu, after the full-screen item and behind its own separator, so the playback builder stays readable.

For the two mark items I'll reuse addKeyAction instead of making plain menu actions with their own handlers. That way the menu item and the bare key probably go down the same path into handleKey, and they cannot drift apart. I still need to confirm what addKeyAction does with the key. The export item calls mDelegate->onExportClip(). Its enabled state should not be worked out in aboutToShow the way the play/pause text is. Marks change from the keyboard, and they are cleared when the playlist changes, because PlaybackController ties playlistWillChange to ClipMarks::clear. So I'll connect ClipMarks::changed to setEnabled(isComplete()), using the action as the context object, and start it disabled since no marks exist yet.

The actions are created with empty text, so changeLanguage must set all three. I still need to confirm that it runs after the menus are built, and that IDS_MARK_CLIP_START, IDS_MARK_CLIP_END and IDS_EXPORT_CLIP_MENU exist in every language table. The header needs the new member pointers and the declaration. A test should check four things. The export item starts disabled, becomes enabled once both marks are set, and goes back to disabled after a playlist change clears them. I and O mark the open recording and do nothing when nothing is open. The three items carry translated text after a language switch.